The LCD pixel-clean pattern is still a placeholder. It fills the canvas with an identifying grey and writes its name and arguments on it. It should really flash: each frame alternates the whole canvas between black and the chosen grey level, with no text or sound, so that stuck LCD pixels can be exercised.

Today cPixelCleanLCD derives from cPatternMaker with 10 variants. It draws through the placeholder helper, which writes "cPixelCleanLCD {Ladjust}" and the fraction on a grey fill. It builds its name as "Pixel Clean LCD" plus Ladjust and routes keys through placeholder::motionKeys with its own doAnimate flag. What I want is a full-canvas flash whose grey comes from the level. That fits the motion-family base cLevelFlash, which probably already owns the level keys, animation toggling, the level colour (colorFromLadjust), the remembered prior colour and the name (levelName). So I am basing the class on cLevelFlash, constructed with the beep digits and the title "Pixel Clean LCD", and dropping the local doKeydown and doAnimate.

The draw ignores fraction. The colour toggles per draw, not per clock: if the prior fill was the level colour it fills black (gray(0)), otherwise it fills the level. Then it stores the new fill in priorColor_. An empty canvas returns early and leaves the prior colour unchanged. A test should cover three things: successive draws alternate between level and black, a zero-size canvas does nothing, and the name matches levelName().